The byte trace stamps each line with local wall-clock time in its own format. The log and the event stream use UTC in ISO form with milliseconds. So a trace taken in another time zone does not line up with them. The trace should use the same UTC ISO timestamps, so lines can be matched across the files wherever the run happens.

At present `timestamp()` in the anonymous namespace calls `QDateTime::currentDateTime()` and formats it with a hand-written "yyyy-MM-dd hh:mm:ss.zzz" pattern. That gives local time with a space separator. The event stream now converts its times to UTC and writes them with `Qt::ISODateWithMs`. Putting a trace next to the events therefore means correcting for the zone and the format by hand. I want `currentDateTimeUtc()` with `Qt::ISODateWithMs`, the same call the event side uses, rather than a custom pattern that could drift again. I will add a comment saying why it is UTC. The trailing zone marker that ISO output gives for UTC is probably fine, but any tool that parses the trace needs a look.

While I'm here, `format` chains `.arg(QLatin1Char(direction)).arg(hex, -48).arg(text)`. A later `.arg` can pick up a "%n" left in earlier substituted text. The other files are moving to the single multi-argument `arg` with `leftJustified`, so I do the same here. `leftJustified(48)` pads without truncating, which matches the old negative field width. A test should check that each trace line has a UTC ISO timestamp, and that the hex column is still padded to 48.